When a day has no sales, its Z reduction produces a C405 record with no C410, C420 or C460 records under it. The SPED checker rejects this because it expects every C405 to follow a C400 or one of another C405's children. It should accept two consecutive C405 records, and this should be confirmed for all three profiles, so that valid files with empty days stop failing validation.

The checker's kParents table lists the registers each record type may follow. For C405 the allowed parents are C400 and the registers that sit under a previous C405 (C410, C420, C425, C460, C470, C490). A Z with VL_BRT 0 has nothing beneath it, so the next day's C405 comes right after it, and the checker reports an error on a file that is correct. The narrowest fix is to add C405 itself to the allowed parents of C405. I don't want to loosen the rule more broadly, for example by dropping the ordering check for C405, because the other parent constraints still catch real misplacements. I'll add a short comment next to the entry explaining the empty-Z case.

The test needs a day without sales followed by a day with a sale. So: nextDay with nothing sold, sellCoupon("3,50"), then nextDay again, and assert that there are two reductions and the first has grossSale 0. Then, for profiles A, B and C, generate the SPED over the two movement dates and run checkSped, with every error reported as a failure. It collects the C4* record types and checks that the second and third are both C405. It also checks that field 7 of the first C405 is "0,00", which pins down that the empty day really is the one standing alone. That field is probably VL_BRT.